When Liberation Sans is not installed, the wizard starts without any warning. Its screens are laid out for that font, so texts can show as boxes and nobody knows why. At startup the program should say so on stderr and name the Debian package that fixes it, fonts-liberation.

Right now main disables quit-on-last-window-closed and calls forms::RegisterFontSubstitutions. It then dispatches frmMain and prepares the other forms after the first paint. Nothing checks whether the face the layouts expect is actually present. The substitutions probably map the form fonts onto Liberation Sans. When that family is missing, Qt falls back to some other face that may not have the glyphs, and the user sees boxes with no hint of the cause. I want a check in forms that reports whether the layout faces are installed. It should sit next to the substitution code, which already knows which faces matter. main then prints one line to stderr that names the font, the symptom and the Debian package.

I print to stderr instead of showing a dialog. A dialog would itself be drawn with the broken fonts, and the program can still run usefully without the font, so a warning is enough and startup continues. The check must come after RegisterFontSubstitutions so it tests the same state the forms will use, and it needs std::fputs, so <cstdio> has to be included if it isn't already. A test should pin down that the check returns false when the font database lacks Liberation Sans and true when it has it.